The Ask NB floating panel does not fit its content. The answer, reasoning and question areas sit in scrolled regions that stay cramped instead of growing with their text. The window keeps a fixed starting height rather than growing and shrinking as the answer streams in, follow-ups appear or errors clear. Styling is also off. Accent and secondary label colours do not show, the card background looks wrong, and the Save button looks unlike the rest of the card. The panel should always be as tall as what it shows, up to sensible caps, and look consistent.

Today each block of the card (the prompt field, the reasoning text, the rendered answer) lives in a `Gtk::ScrolledWindow` that reports almost no minimum height. The panel window starts with a default height of 200 and resets to -1 on `present`, so its height is never tied to what the card currently shows. While the answer streams in, or when follow-ups, errors or the reasoning section appear and disappear, nothing makes the window grow or shrink. The scrolled areas just stay small.

The cause is in how GTK sizes a window. A window is at least as tall as its child's minimum height, and the scroll areas contribute next to nothing to that minimum. Turning on natural-height propagation would only change the natural size. My plan is that the panel keeps a default height of 1 so it always falls back to the minimum. That means the minimum is what has to follow the content. So after each render I measure the content vertically at the width it will really have, and set the scroll's `set_min_content_height` to the smaller of that natural height and a cap. The caps are 4 lines of about 22 for the prompt, 80 for the reasoning and 360 for the answer, and past them the area scrolls. The measuring width matters because the text wraps. I take a constant inner width (`AskNBView::width - 32` for the card's 16-point padding) and subtract each container's own padding. That is 24 for the prompt's 12-point padding plus 70, probably for the trailing buttons, and 16 for the reasoning box.

The view does not own the window, so it needs a way to announce that its content changed. I'll hold an optional callback in `Impl` and expose `setContentChanged`. Every `show*` method except `showSave` calls it, including the early exits. The empty-answer path calls it, and `showFollowups` calls it before returning when the list is unchanged, since visibility can still flip with `isStreaming`. The reasoning area is only measured when it is expanded and non-empty, because measuring a hidden or empty label would be wasted work. The panel window coalesces these calls with an idle handler, then resets its default size to 1 and queues a resize. A weak pointer guards against the panel being destroyed before the idle callback runs. `present` uses 1 instead of -1 as well.

The stylesheet needs fixing too. `window.asknb-panel > *` matches the card itself and probably outranks `.asknb-card`, so the card background is lost. I'll keep the transparent rule on the window alone and add `box-shadow: none`. `.asknb-card label { color: inherit; }` is also more specific than `.asknb-accent` and `.asknb-secondary`, so it likely erases those colours on labels, and I'll drop it. The Save button gets an explicit background, border, radius and text colour, plus a secondary colour when disabled, so the theme's default button look stops leaking through. The long string concatenation also gets reformatted along the way.

A few edge cases need care. A scroll whose content shrinks, such as a cleared prompt or a new question, must lower its minimum again. That works because I always set the value and never only raise it. A cap keeps a very long answer from pushing the panel off screen. Calls fire on every streamed token, which is why the window side coalesces them into one idle pass.

A test should pin down a few things. The scroll's minimum content height should equal the measured natural height below the cap and the cap above it. The content-changed handler should fire for prompt, thinking, answer (empty or not), follow-ups and error updates. After content shrinks, the window's requested height should drop back instead of staying at its largest size.